When one of the VNS manager tests times out waiting for a run to end, all it reports is that a boolean check failed. Nobody can tell whether the run never sent its final signal or the manager's thread never ended afterwards. Nobody can tell what the run did get through before it stalled, either. The wait on the manager's thread also has no limit, so a stuck thread can hang the whole test binary. I want these waits to be bounded, and a failure should say which stage stalled and show the log collected so far.

Right now the Rig helper `finished(int ms)` polls with `QTest::qWait(5)` until `log` contains "wait:0" or `ms` milliseconds pass. It then returns `log.contains("wait:0") && m->wait()`. Every test calls it through `QVERIFY(rig.finished(...))`, so a failure prints only the expression text. Two separate failures look the same from outside. In one, the run never delivered its last signal to the GUI thread. In the other, the signal arrived but the manager's thread never returned. There is also a hazard. `m->wait()` is called without a timeout, and its comment frames that as "however long a loaded machine delays it", so a thread that is really stuck never lets the test end at all.

I'll make `finished` return a QString. An empty string means success. Otherwise it gives the reason. If "wait:0" never showed up within `ms`, the message states the limit in seconds and joins the whole `log`, so whoever reads the failure sees how far the run got. If the signal arrived but `m->wait(30000)` returns false, the message says the thread did not end within 30 s of the last signal. Thirty seconds is generous, because once the last signal has gone out the thread has only its return left. I'll rewrite the comment to say that plainly, in place of the old "however long" wording.

Returning a string suits the callers better than the other options. I considered QVERIFY2 inside the helper, but QVERIFY2 only returns from the current function on failure, so the calling test would carry on after a failed wait. Returning a bool and storing a message on the rig would mean a second lookup at every call site. With a string, each caller becomes `QCOMPARE(rig.finished(N), QString())`. QCOMPARE prints the actual value when the two differ, so the diagnostic ends up in the test output without any new macro. The timeouts at the call sites stay the same: 120000 in twoThreadsSixJobs, 240000 in endToEnd, 10000 in haltDuringRun and startHaltCycles, and 60000 in the rest.

On edge cases, `ms / 1000.0` prints fractions correctly, and the log is joined with ", ", so a long log still sits on a single failure line. In startHaltCycles the loop already calls `QVERIFY(rig.m->wait(10000))` before `finished`. That stays, and the bounded wait inside the helper then just returns at once. The order of the two checks matters. I check the signal first and only then wait on the thread, so a run that never signalled is never blamed on the thread.

Every call site in the file has to move from QVERIFY to QCOMPARE with an empty QString. Nothing outside the test should change. Whether other test files define a similar helper probably still needs a look, but this one is local to Rig.

The tests themselves already pin down the behaviour. Success has to keep meaning exactly what it did: "wait:0" seen and the thread finished. A failure now shows up as a readable mismatch, not a bare false or a hang. To check the message path I could briefly shorten one timeout by hand and confirm that the printed text lists the log. That is a manual check and shouldn't stay in the suite.